In the Add Text window, the vertical position row is broken. Its label reads "x" instead of "y", and moving its scroll bar or spin box changes the horizontal position rather than the vertical one, so text cannot be placed vertically. The x and y labels are also fixed English letters that ignore the chosen language, unlike the other captions. Finally, the window opens wherever the system puts it, often covering the result. The y row should label and move the vertical position, both labels should follow the language, and the window should first open offset over the source picture so the result stays visible.

Inside BuildControls, the position lambda builds one row per axis. Both rows are called with Qt::Horizontal, and besides building the scroll bar with it, the lambda uses the orientation for two other things. It picks the label text ("x" or "y") and it sets the horizontal flag that PositionEdited receives. Since both calls pass Horizontal, the y row gets an "x" label, and its scroll bar and spin box both report horizontal edits. That explains both symptoms: the wrong label and a y control that moves x. The label is also created inline as an anonymous QLabel with a literal string, so ApplyTexts has no way to retranslate it.

I want both bars to stay horizontal, since a horizontal slider in a grid row is the intended look. So I do not want to fix this by passing Qt::Vertical for y. Instead I stop deriving meaning from the orientation. The axis is decided by which member the lambda fills: it takes the scroll bar by reference, so comparing &scroll against &xScroll_ reliably tells the x row from the y row. For the labels, the lambda takes a QLabel*& as well and fills new xLabel_ and yLabel_ members, which the header has to declare. ApplyTexts then sets them through ExtraText with the keys "text.x" and "text.y", falling back to "x" and "y", in the same way opacityLabel_ is handled. The label starts out empty until ApplyTexts runs. That seems fine, as long as ApplyTexts runs before the window is shown, which is probably already the case but I should check.

For placement, showEvent moves the window once to the parent's top-left plus a kPlaceOffset of 120 in both directions. A placed_ flag keeps this from happening again, so the user's own position is kept when the window is hidden and shown again. The move runs before the live_.Active() early return, so it happens even when a live preview is already running. If parentWidget() is null, nothing moves. I use the parent's geometry(), which is in screen coordinates only when the parent is a top-level window. That is probably true here, but it needs a look.

A test should set a value on yBox and on yScroll and check that only the vertical position changes, and do the same for the x controls and the horizontal position. It should check that the labels read "x" and "y" by default and pick up translated texts. It should also check that the first show places the window at the parent's top-left plus the offset, and that a later show leaves a moved window where it is.